Confirming a JSON job only deals with the rectangular T/Y/X and K/N families. A circular (CHS) joint loaded from JSON is never checked for missing or defaulted fields, so the user gets no warnings or messages for it. Confirming should cover circular joints the way it covers rectangular ones.

ConfirmJsonJob handles the rectangular families today. In the K/N branch it classifies the chord and both braces at 355.0, and any other job falls through with nothing done. Now that jobs can be circular T/Y/X or K/N, a CHS job reaches this function and gets no confirmation. Its warnings and messages vectors stay empty, even though its fields may be defaulted. I am adding an else branch that hands off to ConfirmChsJsonJob in model/json_job_chs.h, and the parser and value checker already include that header. I prefer this to putting circular-section classification inline, because the rectangular classify lambda works on h, b and t, and CHS rules need their own helpers.

The else branch also catches a job with no family flag set. So ConfirmChsJsonJob has to do nothing for a job that is neither chs_tyx nor chs_kn, and I still need to check that it does. Tests should show two things: a CHS job with missing keys produces its warnings, and tyx and kn jobs confirm exactly as they do now.